When a row of a document's machine-readable zone is carried past a band of the card's pattern, a fine curve of the pattern drawn along the band's edge can run across two glyphs and join them into one piece of ink. That joined pair is then too wide to count as a glyph, so the row stops short of them. Reading documents should still reach both glyphs. Training print must be labelled exactly as it is today.

Today `carryRowOn` only takes connected pieces of glyph ink that pass `glyphSized` and sit on the row's line. Each taken piece carries the row on by up to 2.2 pitches, and its centre goes into `carried`. When a curve joins two glyphs, the joined piece fails `glyphSized`, nothing is taken, and the row ends before the band. I plan to accept a piece that isn't one glyph wide but whose half width is glyph-sized, capped at 2.4 times the pitch. Such a piece counts as two glyphs, and I push the centres at its quarter points instead of a single centre.

This must not change labelling of the classifier's training print. So `carryRowOn` gains a `RowCutting` parameter and skips the two-glyph case when it is `RowCutting::labelling`. The call site in `cutRow` passes its `cutting` through, and the declaration and its comment change with it. The test should draw a thin curve across the two glyphs on the band, at both ends of the row and with smaller print too, and check that the row still reaches them.